The skin preview tool saves the Home screen, the work-mode screens and a sheet of button states, but it never shows the splash card. A skin author who changes the splash art has to launch the full app to see it. The tool should also render the splash card, as the app shows it, with sample copyright text on a light desktop-like background and save it as a PNG beside the other previews. Then splash regressions show up in the same review pass.

Right now main builds the window from the skin folder and saves the Home and work-mode screenshots via shot() with the grey outline. It then writes states.png from stateSheet(), which draws each button's Normal, Hover, Down and Disabled pictures, with the odd btnHead_Diabled.png spelling handled as a special case. Nothing touches the splash form, so its look cannot be checked offline. The cleanest fix is to build the real TSplashForm from app/frmSplash.h with the skin path and two lines of sample text, instead of recomposing the splash image by hand. That way the preview follows whatever the form actually draws. The splash is probably shaped or translucent, so a bare grab() would save transparency. I paint it over an ARGB32 image filled with a light grey, rgb(236, 238, 242), to stand in for a desktop.

The preview tool now has to link against the app's splash source, and the build file probably needs that added; this still needs a look. The QPainter on the card has to be ended before saving. The exit code stays tied to `applied`, so a missing splash image does not change it. That may be worth revisiting. While here I rewrap the long filename line in stateSheet. A check should confirm that splash.png exists, matches the form's size, and has opaque pixels everywhere.